The scheduler tests, like the rest of the sources, do not match the project's formatting rules. An over-long timer declaration and an oddly split expected-order string make the file inconsistent and noisy in future diffs. The file should be reformatted with no change in behaviour.

The test file has a line in EachTimerKeepsItsRateOverALongStretch that declares three timers, grav, walk and bats, and it runs well past the column limit the rest of the code follows. In SameMillisecondRunsTimersInCreationOrderThenEvents, the expected order is written as three adjacent string literals on one line, "bab" "b" "abce". This looks like the same sweep that wraps long parameter lists and expands one-line function bodies elsewhere, such as Scheduler::Register and Timer::~Timer. I break the declaration after walk and let the formatter put each literal on its own aligned line. I am not merging the literals into one string, because that would go beyond a formatting-only pass and drop the grouping the author chose.

Behaviour must not change. The timer names, the 13, 20 and 500 intervals and the enabled flags stay the same. Adjacent literals still join to "babbabce". Nothing new needs testing, and the existing tests passing as before is the check.